Two test suites each keep their own copy of a whole-file reader, and one of them also has its own folder-removal helper. The copies are nearly identical. They also break down in the cases tests create on purpose. Paths longer than the classic limit cannot be opened or removed. The remover also walks into directory links and deletes files in the link's target. We want one shared helper that reads a file, and one that removes a folder with everything in it, read-only files included. Both should work for paths of any length and should never follow a link.

Right now one suite's ReadAll opens a wide path with CreateFileW. Another suite's ReadWhole opens a narrow path with CreateFileA. Both hand the bare string straight to the API, so a path beyond MAX_PATH fails and the caller only gets "<unreadable>". RemoveTree uses FindFirstFileW on folder plus "\*" and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. That includes junctions and directory symlinks, so it empties the folder the link points to before it removes the link itself. It also passes plain paths, so deep trees produced by long-path tests are left behind.

I'll move both helpers into the shared Windows test support, next to Widen and Narrow, and declare them in its header. The callers then become one-line forwards. ReadWhole widens its argument and calls the shared reader. The other suite's RemoveTree becomes a using of the shared one. Every path-taking API call will go through a small Extended helper. It adds the \\?\ prefix to drive-letter paths and leaves paths that already have the prefix unchanged. Other forms, such as relative paths, also stay as they are, because the prefix would turn them into something else. The support file probably doesn't include the framework's UniqueFile and UniqueFindHandle wrappers, so I'll close the handles explicitly and make sure every exit path does it.

When removing, a reparse point that is a directory gets RemoveDirectoryW on the link only. A real directory gets recursion. Anything else first has its attributes reset to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted. Tests should check three things: reading a file whose path is longer than MAX_PATH, removing a deep tree that contains a read-only file, and removing a folder that holds a junction while the junction's target stays intact.